When a stream-list entry names a local file instead of a stream, it plays in the contingency role and the reconnect check runs. Every 10 seconds that check starts the file again from the beginning, so listeners hear the same opening over and over. A local file that is already playing should keep playing undisturbed.

TimerVerificaTimer reads the current entry's address through CurrentEntryAddress. If IsStreamOnline reports a connection, it calls PlayBASS with that address. The check is meant to bring a dropped stream back. But a local entry runs with blnContingencia set and TimerVerifica enabled, so the check fires on its 10000 ms interval and hands the same file back to PlayBASS. That probably creates a new file stream and mixer, so playback restarts at the top.

I'll add a field that records the file the last local start handed over. The check skips its work when blnContingencia is set and the current address equals that file. If the entry changes, or a stream is in use, the check behaves as before. The stop path also needs attention. A local start that begins during BDesativarClick's fades should end without a source, so I'm adding a guard flag that restores its previous value on exit, and the stop also disables TimerMixa. The test uses a single "Local|" entry, plays it, and advances 30 s. It then checks that streamCreateFile ran once, that hMixer is unchanged and that its channel is not freed.